Opening an examination database at login leaves no trace in the records. Backups, restores and PACS sends are getting audit entries, so logins should be audited too: each successful database open should record that a login happened and which database path was used.

Today LoginController::openDatabase opens the store and builds the patient index if it is missing, with a notice. It then makes the exam alias current, sets st.loggedIn and refreshes the UI and tree, but it writes nothing to any audit trail. Backup, restore and PACS send are now recording events through a shared records audit helper. To make the trail complete, login has to record one as well. I'm including records/Audit.h and calling records::auditDatabase with records::audit::kLogin and the path the caller passed.

I'm placing the call after setCurrent(records::kExamAlias), so the exam database is active and any index build has already happened, and before loggedIn is set. That way a failed open earlier in the function never logs a login. One edge case to check: restore calls openDatabase too. After a restore I expect a login entry followed by a restore entry, which is probably fine, but it's worth confirming. A test should open a database and assert exactly one login audit entry carrying that path. It should also assert that a failed open leaves the audit trail empty.